Other parts of the editor, and its tests, cannot ask the main model which compiler a compile goes to. That answer is private today. Callers outside the model need it, for example to show or check the target compiler. It should be readable from outside the model, with its meaning documented.

TQelMainModel already has CompilerShortName(), declared const and placed in the private block next to buildInputs_, Options() and PageControl(). It gives the compiler a compile is sent to. Because it is private, only the model's own code can call it, so any outside caller has to repeat the selection rule. I move the declaration into the public compiler section, beside SetCompilerIndex and compilertypeChange, and add a comment saying what it returns. As I understand the rule, it is the project's compiler while that one is not installed, otherwise the selected one, and an empty string when there is none. I should check that comment against the body before I commit to it. The signature stays the same, so existing callers inside the class are unaffected.

I keep the private helpers Options and PageControl where they are. Only this query is needed from outside. I could instead add a new public wrapper, but that would give two names for one rule. The callers that now use it still need a look. A test should pin down three cases: an uninstalled project compiler wins, the selected compiler is used otherwise, and the result is empty when neither is set.